In the journal window, once the cursor moves into the far columns the row's date, particulars and amounts scroll out of sight, so you can no longer tell which entry you are analysing. The totals boxes also just follow the first visible columns, so the amount totals vanish too. Past the first ten columns the grid should keep every column up to the last amount column frozen on the left. The totals boxes should show the amount totals first, then the scrolled columns in sight. Moving on with Enter should scroll so the cursor never goes beyond the last totals box. The "Account Names" command should still show or hide the header row.

Today `JournalWindow::display` fills the totals boxes from the greater of `journal.amountColumn()` and the grid's `columnAt(0)`, counting upward. Nothing is ever frozen. Scrolling right carries the date, particulars and amounts off screen, and the amount totals go with them. "Account Names" toggles the horizontal header's visibility. I want the editor, not the window, to decide what is frozen and which columns the totals show, because that logic can be unit-tested without a widget. So `enterCell` works out the frozen count. It is zero while the column is at or below 9, otherwise `lastFixedColumn() + 1`. It also keeps a left column that never drops below the frozen count. `scrolledTo` records the grid's LeftCol, clamped to the frozen count and `kMaxColumn`. `totalsColumns` lists the amount columns through `lastFixedColumn` when frozen, then consecutive columns from the greater of the amount column and the left column, with `kNoColumn` past the end.

Scrolling on Enter is the subtle part. `moveOn` has to bump the left column by one when the new column lands just past the last totals box. That offset is seven boxes minus the number of amount columns. With one amount column (mode 0) that is 6. With three (mode 3) it is 4. The window then applies the fixed columns, raises LeftCol only when the editor's value is larger, and refreshes the totals whenever `leftColChanged` fires, feeding LeftCol back through `scrolledTo`. For "Account Names" I switch to toggling the grid's fixed rows, which probably fits the frozen-column view better than hiding the header.

The test should check several things. Column 9 stays unfrozen with boxes 4 through 10. Column 10 freezes 7 with LeftCol 7. Column 11 raises LeftCol to 8. A user scroll to 97 shows 97 to 100 after the amounts. Going back to column 3 unfreezes everything. Scrolling to 99 leaves trailing boxes empty. Mode 0 checks 5 frozen columns, LeftCol 6 after one Enter, and the boxes that follow.